The monthly report sheet can only be closed with the mouse. When the month ends, its single button should take the focus, and Space, Enter (either key) and Esc should close the report just as a click does: same click sound, the main window usable again, its day button focused once more. A key still held down from stepping the day must not close the report before the player has seen it.

At present the report window has a close path, SuljeRaportti, that re-enables the windows under it, and a mouse handler, but it does nothing with the keyboard. The report's one button, Command1, does not get the focus when the sheet appears. A keyboard player who steps the day into a month end with the day button (Command4 on Torpi) is stuck until they reach for the mouse. I'll have Raportti take activation and put the focus on command1_. Its key handler then clicks that button for Space, Return, Enter and Escape. Going through click() rather than calling SuljeRaportti directly keeps one path, so the sound, the turnover reset and the re-enabling stay the same as a mouse click.

The awkward case is auto-repeat. The player is probably holding Space or Enter on the day button, and the repeated press would land on the newly focused report and close it at once. So I ignore repeats, and I ignore keys while the window is disabled. Space also reaches a focused QPushButton on its own, which needs a look so it doesn't double-fire.

The test loops over all four keys. For each one it opens the report with turnover set, checks that Command1 has the focus, and sends a repeat KeyPress to the focus widget, expecting the report to stay open. Then it presses the key for real. After that the report is hidden, Torpi is enabled, the day button has its focus back, Liikevaihto is 0, and exactly one "klik" sounds.